At startup the main window is built with an empty tick callback, so its periodic timer does nothing and scheduled backup sessions never run. The timer should check the store for due sessions, run them over FTP, and report through the existing messages.

Right now Application::start builds FMain with a default-constructed std::function<void()>, so whatever timer FMain runs calls an empty callback. The store, settings, messages and clock are all set up before that point, but nothing joins them to an executor. I want a scheduler tick that owns the "what is due" logic against m_store and m_clock, reports through m_messages, and hands work to a runner. FEventRunner needs the settings, an FTP factory producing cFTP, the clock, the program directory, and a display mode taken from m_headless. I pass a factory rather than a cFTP instance so each run gets a fresh connection and tests can inject a fake.

Member order matters. The header has to declare m_runner and m_tick before m_main, so they are destroyed after FMain. The lambda captures this and dereferences m_tick, so m_tick must be set before FMain is created. The header also needs forward declarations for the new types. Tests should check that a tick runs due sessions through the injected FTP factory, skips sessions that are not due, and picks Headless versus Windows display from m_headless.